Backing up the library, reading a backup and bringing one back can take a long time on a library of photos. Today the window just freezes under a busy pointer until the work ends, with no sign of how far along it is and no way to stop it. Each of these three steps should show its progress and offer a cancel. A cancel should stay quiet: an older backup at the chosen place stays as it was, and the library stays as it was. Saying no mid-way should never cost the user anything.

Right now `backUpLibrary` and `bringBackBackup` wrap `Backup::write`, `RestorePlan::make` and `plan.apply` in a small `WaitCursor` guard that sets the override cursor. All of that work runs on the GUI thread, so nothing repaints and nothing can be cancelled. The same pattern shows up in `MainWindow::keepLibraryIn`. I want to use the same `runLong` helper there, with a `WorkProgress`, so that all long jobs look and behave alike. With that, the `WaitCursor` class and the `QGuiApplication` include are no longer needed.

The work moves off the GUI thread, so it should not touch `Platform` or `Library` while it runs. `Backup::write` currently reads `platform.allSettings()` itself. I change it to take the settings list, which I read on the GUI thread before starting, and I capture `library.folder()` up front as well. I keep a `Platform&` overload that forwards, so other callers probably keep working unchanged. For the same reason I split the restore. `plan.apply` runs in the worker with `withSettings` false. Then, only if the outcome is good and the user ticked settings, `plan.applySettings` runs on the GUI thread. I keep a `Library::Hold` for the whole apply, probably so the library doesn't react to files appearing under it. `library.load()` still runs afterwards, because what was written should show even when the restore was cut short.

Cancellation has to be silent at every stage. For reading, the archive scan reports a new `ArchiveFault::Cancelled`, which becomes `RestoreRefusal::Cancelled`. `refusalText` returns empty for it, and the dialog returns before any message. For writing, a failed `writeArchive` with `progress->cancelled()` gives `Outcome::nothing()`. For apply, the documented promise is that it takes back what it wrote and tells nothing. To let the progress count while planning, the planner records the entry count and each usable entry's size, and it calls `start` with the totals after the first scan.

The test should cancel at each stage: during the backup, during reading the backup, and during bringing it back. It should check that the expected progress titles appear in order. It should also check that an earlier backup file is unchanged, that the library is unchanged, and that no message is shown in any of these cases.